Once a station runs over FreeTDS instead of labsim's own driver, it cannot reliably tell a broken link from a refused statement. FreeTDS may report a dropped connection as a plain note, such as "Unexpected EOF from the server". It may also say nothing at all when the server restarted while the connection sat idle in the pool. The station then reuses a dead connection and blames the server. It should recognise a lost link, whatever the driver says, so the connection is not reused and callers know the statement's fate is unknown.

Today a connection goes suspect only in three cases: a statement fails without adding any error records, a diagnostic record is judged connection-level, or an answer could not be read to its end; `knownDead()` separately asks SQL_ATTR_CONNECTION_DEAD whether the link is gone. Callers have no way to ask whether the last call failed because of the link or because the server refused it. FreeTDS breaks both signals. It words a lost link as an ordinary message, so `connectionLevel` probably never matches. Nothing in the code shown suggests it reliably sets the dead attribute either. A server that restarts while a pooled connection is idle therefore goes unnoticed until the next statement fails.

Adding more message patterns to `connectionLevel` would be guesswork about driver wording. I would rather ask the link itself. I can take a snapshot of the process's sockets before `SQLDriverConnect` and another after it, and the difference gives me the connection's own socket. `knownDead()` can then report true as soon as that socket has been closed or reset, and fall back to the driver attribute otherwise. If the socket cannot be identified, that new check presumably never fires, and the behaviour stays what it is today. That edge needs a look in the socket helper.

With that in place, `execute` can mark the connection suspect after a failed statement and record a per-call link failure whenever `knownDead()` holds. `takeErrors` records the same flag for connection-level records, and `beginCall` clears it. The header exposes `linkFailed()` as the flag or `knownDead()`. The tests should run over a relay that resets, stalls, or restarts the server, and check two things. A mid-answer reset must mark the connection not reusable and report a link failure. An idle connection whose server restarted must be reported dead before any round trip.